The CLI can list devices and send or receive MIDI, but it has no way to manage a collection. Users need commands to import, search, list sources, export, diff and mark items. These should be reachable from the command line with the usual exit-code behaviour.

RunCli parses the arguments into options and switches on the command. Each case hands off to a per-command runner such as RunReceiveCommand or RunSendCommand, and it returns CLI_EXIT_USAGE if nothing matches. So the collection commands need enum values in CliCommand and parsing in the options code, probably in CliOptions. They also need runners declared in a new CollectionCommands header, next to ListCommand.h and MidiCommands.h. I will add one case for each of Import, Search, Sources, Export, Diff and Mark. Each case passes options and context, keeping the same one-line shape as the existing cases. That keeps the command logic out of the dispatcher, and the runners can share collection state through the context.

Because the switch covers every enumerator, the compiler can warn me if I miss one. A value that matches no case still falls through to the usage exit. Tests should check that each new command name reaches its runner and returns its own exit code, not the usage code.